PanLaw host automation is only tested at a value that sits exactly on a choice. A value partway through a choice's range, just below the next choice, should land the control on the lower choice, not round up. That edge needs a test so a rounding regression gets caught.

The table in HostAutomationReachesItsControlWithinOneTickWithoutBeingWritten pairs what the host sends with what the controls should end up showing. Its comment says choices resolve by ranges. For PanLaw the table only has 0.1 in, 0.1 out. That value sits exactly on a choice, so it can't tell range-based snapping apart from rounding to the nearest choice. A value like 0.19 can: nearest rounding would probably move it toward 0.2, while range-based resolution keeps it on the choice at 0.1.

I'll add a case that sends PanLaw 0.19 and expects the control at 0.1. It lives in the same table, so it also checks that the control updates within one tick and that nothing is written back to the host. I'm choosing a value just under the next boundary, not one just above 0.1, because the high edge of a range is where floor and round disagree. How PanLaw's choices are laid out still needs a look to be sure 0.19 falls inside the 0.1 range. If the test fails, the mapping from parameter to choice is probably rounding and would need fixing.